When the command line is stopped by a signal, it names that signal in plain English, for example in "The fleet was cancelled by …". The surrounding sentence is being translated, so the names of Ctrl-C, SIGTERM, Ctrl-Break, hang-up and other signals should follow the user's chosen language too.

Today `StopSignalName` returns fixed English literals for SIGINT, SIGTERM, and either SIGBREAK on Windows or SIGHUP elsewhere. For any other signal it builds "signal " plus the number by concatenation. Its result is put into messages such as the fleet cancellation notice, which is becoming `Said(TPW_TEXT("Cli", "The fleet was cancelled by %1."), …)`. An untranslated fragment would sit inside a translated sentence. I mark each name with `TPW_TEXT` under the "Cli" context and pass it through `Said`, the same way the rest of the command-line text is handled. For the default case I use a "%1" placeholder rather than concatenation, so a translator can move the number.

The function already returns `std::string`, so unlike `RadioStageName` its signature does not need to change. The file needs the language header. I should check that it is reachable in both the Windows and non-Windows builds, because both `#if` branches now call `Said`. A test should pin down two things. With no translation loaded, each name, including "signal 42" for an unknown number, must stay exactly as the English text was. With a translation loaded, the names must be replaced.